When the pupil editor refuses to save because the dyslexia tick clashes with the fourth compulsory-elective row, the advice only says "Bitte dort oder im Zeugnis-Eingabefenster" after naming the course box. It does not say what to type there. It should name the code the key list offers ("WIK") or say that the box may be emptied, because the tick then writes the code into it.

The scroll bar also misbehaves. A press on its arrow or trough over a refused save must ask only once. The button's repeat must not ask again or move to another pupil. Held keys must not repeat the question either.

First and last should be covered as ways out too.

Today the test that leaves a pupil by every saving way out checks the refusal advice only for "„Spa“. Bitte dort oder im Zeugnis-Eingabefenster". That wording leaves users guessing what the course box wants. It takes the row's code, "WIK", and it also takes nothing, since an empty box with the tick set gets the code written in. I want the message to say exactly that: "Bitte dort „WIK“ eintragen oder das Feld leeren – mit dem Haken nimmt es dann das Kürzel „WIK“ auf –, oder im Zeugnis-Eingabefenster". The helper that mends the window should then try all three remedies in turn instead of two: typing WIK, emptying the box, and taking the tick away. A counter modulo three replaces the alternating flag. The typing helper only selects the text and types. With an empty string that would leave "Spa" standing, so for empty text it has to press Delete first.

The list of ways out lacks the first and last buttons, which save just as the next button does. I add both to the table so every way out is refused, mended and stored the same way.

The larger gap is the scroll bar. A press on its lower arrow or in the trough below the slider arms a repeat action that QAbstractSlider's timer keeps taking while the button is held. The refusal and the discard question are modal boxes, and their event loops run that timer. Each repeat can try to leave the pupil again, which means more boxes, or with "Ja" it can walk on past the next pupil. I cannot drive the real timer deterministically. So I reach the protected repeatAction and initStyleOption through a small subclass and member pointers. I also install a Dialogs wrapper around the scripted answers that fires the repeat a bounded number of times whenever a message is shown. That is how it looks on screen: the repeat runs while a box is open. The test also repeats a few times after the boxes, before the release.

The product side probably has to end the pending press when a save is refused or a pupil change happens from the scroll bar, for example by clearing the repeat action or ignoring triggers until release. That still needs a look in the editor's scroll handling. Held keys get the same treatment: an auto-repeat Escape and an auto-repeat Ctrl+F shortcut override must not ask anything.

The edge cases I care about show up only with a third pupil. Once "Ja" moves from Berg to Kurz, a leftover repeat could step on to Lang. So the fixture gets an optional third pupil, and the existing tests keep two. Both sub-controls are checked, because the arrow arms a single step and the trough a page step.

The new test should pin the following points. After the first press, exactly the refusal and the discard question appear, and the wrapper's repeats really ran. Position and scroll value stay at 1 with Berg shown, along with "Neustadt", the tick and its mark colour, and no byte written. Held keys produce no messages. A fresh press with Ok then Yes shows two messages and lands on Kurz at value 2. There, the repeat reports no pending action, and after the release nothing more is asked. Kurz shows "Passau" and no marks on the tick or course box, and the data stays untouched.